The codebase's formatting drifts from what the project's formatter produces. In this header, trailing member comments are padded into aligned columns. Elsewhere, long lines overflow the column limit and includes sit out of sorted order. Bring the code into line with the formatter's output so that later changes show only real edits, with no whitespace noise.

In this class's private section, several members (m_buffer, m_need, m_dataLeft, m_firstPiece, m_inPiece, m_crcKnown, m_openFile) carry trailing doc comments that are padded with runs of spaces to line up in a column. The formatter's style puts a single space before a trailing comment. Each time someone renames or adds a member, the padding either goes stale or gets realigned by hand, and the realignment touches neighbouring lines. I'm changing whitespace only. No names, types or default values change, so behaviour stays exactly the same.

The same pass covers other files: overlong QTest::newRow chains get wrapped, QCOMPARE calls get broken, the static pieces table is split one item per line, and includes are put into sorted order. I'd rather run the formatter over the whole tree than hand-edit just this header, so the result matches what the tool will keep producing. No new test is needed. A clean build and an unchanged test run are enough to show nothing but layout moved.